On the reset-password screen, pressing Enter again while a reset request is still running sends another request. One action should produce exactly one request. After a successful reset, the move to sign-in should follow the same onward-navigation rule as the other auth screens.

Right now `ResetPasswordScreenState::submit` starts a request every time it is called. A second Enter during the round trip therefore fires a duplicate reset with the same code and password. The likely result is a confusing error snack on top of the success message. The screen already tracks `loading()`, so the simplest fix is to return immediately from `submit` while it is true. That guard has to sit before any validation or `setError` call, so the request that is still running keeps its state untouched. I prefer this to disabling the button in the UI, because Enter reaches `submit` directly. I am applying the same guard to the login, register, forgot-password, OTP and verify screens so they all behave alike.

On success the screen currently calls `go("/login")`. The other screens are moving to `goOnward`, which probably handles the case where the user has already left, or treats this as forward navigation. I should check its exact semantics. A test should call `submit` twice while the first call is pending and assert that only one request is sent. It should also check that success still shows the snack and lands on `/login`.